The log viewer's text pane does not yet work for screen-reader users or keyboard-only users. A screen reader should find a read-only, multi-line text named after the window (for example "Server Log"). It should be able to read the whole log, read by line, word or character, and follow and set the selection that Find makes. From the keyboard, Shift with the arrow keys, Home/End and Ctrl+End should select text, and Ctrl+A should select everything. The copy shortcut should put the selection on the clipboard. A right-click menu should offer Copy and Select All.

The pane is a custom QAbstractScrollArea. It keeps the log as raw bytes in text_, with the start of each line in lineStarts_ and the selection as an anchor_/cursor_ pair. setSelection clamps the pair to the text and repaints the viewport, and selectedText turns the selected bytes into a Latin-1 string. A plain scroll area gives assistive technology nothing to read: it has no text role and no text interface. Probably the only ways to select today are the mouse and Find. That is the gap to close.

I considered swapping the widget for QPlainTextEdit, which brings accessibility and keyboard selection for free. But the pane is custom for a reason. Its fixed-width font means a column is found by arithmetic and never by laying out lines, and that keeps large logs cheap. So I keep the view and give it its own accessible interface. That interface exposes the bytes as text, one character per byte: because the text is Latin-1, reader offsets and pane offsets are the same numbers. It needs character rectangles, so the view gets a characterRect, and a charWidth that uses the exact fractional advance so that positions do not drift along long lines. Reader notifications come from two places. One is setLogText, which must keep the old text so that a replacement can be reported. The other is a single selectionChanged point.

For that single point, every path that changes the selection must go through it: setSelection, a new setCursorPosition, and moveCursor with an extend flag for Shift. It should return early when nothing moved, so readers are not flooded with events. It should also report a caret move apart from a selection-only change. Keyboard movement then becomes a matter of working out a target offset and calling moveCursor. copy() does nothing when the selection is empty, because clearing the clipboard or overwriting it with "" would surprise the user. The context menu is built on the viewport with Copy first and Select All second.

The edge cases are mostly about line ends. With CR LF endings, Right from the end of a line should step past both bytes in one move. Otherwise the caret would stop between CR and LF, and Shift+Left would then select half a line break. Up and Down keep the column, and when the line they land on is shorter, they clamp to its end. Ctrl+Shift+End extends to the end of the text. A cursor move without Shift collapses the anchor onto the cursor, so the selection is gone.

In the test file I pin down the reader's contract on a real Server Log window. The role is EditableText, the state is readOnly and multiLine, and the name is "Server Log". characterCount must equal the log's byte size, and the full text must equal the log. textAtOffset at a line's character must return its line bounds, and the lines after and before it must come back too. Word and character boundaries must work as well. Find must show up as the reader's one selection, with the caret at its end. setSelection and removeSelection from the reader must change the pane.

A data-driven keyboard test runs over "ab\r\ncdef\r\ng". Each row gives a starting caret, a key sequence, and the text expected both selected and copied. The clipboard is first seeded with "before", so that an empty selection can be shown to leave it alone. Finally, a keyboard context-menu event checks that the items are exactly Copy and Select All, and that triggering Copy puts "two" on the clipboard.